Closing the main editor window discards unsaved work without asking. When the layout has been changed since it was last loaded or saved, closing should ask whether to save, discard or cancel. Cancel keeps the window open. Save writes the file, and if that save fails the window stays open so the work is not lost. Otherwise a single slip throws away the user's edits.

The prompt abstraction has a message, a yes/no question and the file dialogs. Nothing in it can give the three answers a close needs. Two yes/no questions in a row would be clumsy. A yes/no also cannot tell "don't save" apart from "cancel", and Escape has to mean cancel. So I am adding a save question to the UserPrompts interface that returns a Save, Discard or Cancel answer. DialogPrompts shows it as a question box with Yes/No/Cancel buttons. Yes is the default button and Cancel is the escape button, and any result other than Yes or No counts as Cancel. OwnedPrompts forwards it through PromptOwner, like the other calls. The scripted test prompts need it too: they record the question and answer Cancel when no answers are left. That way a test that forgets to script an answer never closes a window.

On the window side, closeEvent asks a close query. It returns true at once when the document is unmodified. Otherwise it maps the answer. The save path comes out of b_saveClick into a shared routine that returns whether it succeeded, so a failed save (including "No Graphs") keeps the window open. Loading a project, and the failure path of a load, has to clear the modified flag. Tests should pin Cancel, Discard, a successful save and a failing save.